When the settings store is damaged, the error is not handled where other event errors are, so the program either fails badly or ends up treating the settings as empty. Wanted: the current event stops, the failure is logged, and the user sees a clear Hungarian error notice. Separately, a failed program-log save on close is ignored today and should be reported like a failed task-list save.

Right now `ProgramCore::runEvent` catches `ConversionError`, marks the state as changed, and reports the conversion problem. A store failure, which probably comes from the platform registry layer, has no handler there. It either escapes the event loop or, worse, something upstream reads a missing store as empty. I want a dedicated catch for `StoreError` next to the `ConversionError` one, which means including "platform/registry.h". The handler calls `changed()` so the UI resyncs, writes the message to the program log with `AddProgramLogEntry(ProgramLog::Error, ...)`, and reports `Notice::Error` with the Hungarian prefix about a damaged settings database. Because the event is unwound at the catch, the rest of that event's work does not run. The deferred-notice flush after the try block still runs, so the report is shown normally. A test should throw `StoreError` inside `runEvent` work and check for one error notice and one log entry.

In `FormClose`, `SaveListViewFile` is already checked and reported, but `SaveProgramLog`'s result is discarded. I need to confirm that it returns a bool. If it does, I'll mirror the task-list pattern using `ProgramLogFileName`. A test should make that save fail and expect the "nem írható" notice.